Each form builds its data-bound edits, memos, combo boxes and labels in its own way. The kurse form creates and wires DbMemo widgets by hand. The trainer form has a private boundEdit with a different argument order, and the kunden form has its own edit/combo/memo helpers. The forms should share one way of creating a bound control from parent, object name, data source and field. That keeps them consistent and makes a wiring slip, such as a forgotten data field, easier to spot.

In Tfrm_kurse the two memos, DBMemo1 for BESCHREIBUNG on m_dm.ds_kurse and DBMemo2 for KOMMENTAR on m_dm.ds_teilnehmeredit, are each built with four statements: new widgets::DbMemo, setObjectName, setDataSource and setDataField. The same pattern appears in the other forms, each with its own local variant. Trainer's boundEdit takes the data source first and const char* names. Kunden uses edit/combo/memo with parent first. The notizblock form leaves the data source unset until the window is shown. I want one shared set of helpers in widgets/feldbau.h that every form uses, with the argument order parent, name, data source, field. I choose parent first because the kunden helpers and the existing QWidget constructors already take it first. It also has to accept a nullptr data source for notizblock's late binding.

In this file I include the header and call widgets::boundMemo for both memos. The object names and fields stay exactly as they are, because code elsewhere may look widgets up by objectName. DBMemo2 still gets setFixedHeight(52) afterwards, and both are still added to their layouts as before. This file has its own label helper with a different signature, (text, parent), so I leave it alone rather than pull in widgets::label and risk an ambiguity. A test should build the form and check that DBMemo1 and DBMemo2 carry their object names, data sources and fields as before, and that edits still reach the dataset.